When a dictionary search walks a block to its end without finding the key, the bounds recorded for that block can leave out some of the block's edges. Later searches trust those bounds when deciding whether to skip the block, so they can pass over a block that actually holds the answer. Recorded bounds must always cover every edge in the block.

In FindBySkipping, a block that is not skipped is walked node by node. At each step TakeInEdge folds the node's upper edge into a local bounds value. When the walk reaches block->last, that value is stored in block->bounds and stamped with skip.epoch. The trouble is that the fold starts at whatever node the walk begins on, and that is probably not always block->first. When it starts partway in, the stored bounds cover only the tail of the block, yet they are marked current. A later search may then pass over the block even though it holds the key. A search that returns early stores nothing, so it does no harm.

My plan is to drop the fold from the search loop. Once the loop reaches block->last, I take the bounds in a second pass from block->first through node, which by then is the last node. This always covers the whole block, whatever the start point, and costs a second walk only on the path that already walks to the block's end anyway. Starting the fold at the block's first node inside the single loop is not possible, because the loop never visits the nodes before its start. The early-return path still leaves the block's bounds as they were. A test should start a search inside a block, let it walk to the end, and then check that a later search which needs an edge from before that start point does not skip the block.